The three text-saving commands (save, save text as, save RTF as) each carry their own copy of the same write-then-report-failure logic. The two "save as" commands are near-identical apart from the dialog and the file format. This duplication makes it easy for the commands to drift apart, for example one forgetting to keep the current file path unchanged on a failed write. The behaviour users see should stay exactly as it is now. On failure, the error names the file that could not be written. The current document path moves to the new file only after a successful write.

Right now SaveText, SaveTextAs and SaveRtfAs all call RichTextBox2->SaveFile directly. On failure they call reportUnwritten with the path, and on success they call Dlitelnost. The two "as" variants also first ask chooseFile for a path with the save flag set, and they return quietly if the path is empty. They assign CurTextPath only after SaveFile succeeds. Those two bodies differ only in the dialog spec (saveTextDialog versus saveRtfDialog) and the FileType (Text versus Rtf). The duplication is the whole problem. Nothing is broken, but the ordering rule "assign the path only after writing" is repeated by hand in each place.

I plan two helpers in the file's anonymous namespace, next to reportUnwritten. The first writes the editor to a path and reports on failure, returning whether it worked. SaveText can use it too, calling Dlitelnost only on true. The second performs the whole save-as sequence given the window, a dialog spec and a file type. I could make it a private member of MainWindow instead. But keeping it file-local avoids touching the header. Because it is a free function, it needs RichTextBox2 and Dlitelnost to be reachable from outside the class. That probably holds already, since the helper calls them on the window reference, but I still need to check their access in the class declaration. CurTextPath is assigned without qualification, so it is presumably file-level or global state, as it is in the existing methods.

The edge cases to keep are a cancelled dialog and a failed write. A cancelled dialog returns an empty path and must change nothing and show nothing. A failed write must report the chosen path and leave CurTextPath and the duration display alone. The SaveText guard on an empty CurTextPath stays before the write. Tests should cover each command: on success the right FileType is written and CurTextPath updates, and on failure the error names the file and the old path is kept.